Several of the Qt test sources, including the Form1 tests, are not in the shape the project's code formatter gives them. Trailing comments in the colour checks are not lined up, some data rows put two string literals on one line where the formatter splits them, and one data row is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The test sources should match the formatter's output exactly, with no change to what any test checks.

In `TestForm1::colours`, the `QCOMPARE` lines checking apricot, lightGreen and whiteFace pixels have their trailing comments at uneven columns: the first four are aligned with each other, and the three `whiteFace` checks are further right. In `firstKeystrokes_data`, each `QTest::newRow` puts the option and focus strings side by side. In `cutResultShownWhole_data`, the "determinant with its exponent cut" row runs over three lines, though the option, the coefficient list, the width 7 and "-8.195639E-09" fit together on one continuation line. None of this is wrong at run time. It just is not what the formatter produces, so each run of it shows a diff.

I could hand-tune these spots or fence them with formatter-off markers, but that means two sources of truth for layout, and the next touch brings the noise back. The cleaner choice is to accept the formatter's output as it is. That means aligning the comment block to one column and joining the determinant row. It also means splitting the consecutive string literals onto separate `<<` lines. That split looks odd, but it is probably the tool's fixed rule for adjacent string operands in a stream chain, and fighting it would need a config change affecting the whole project. The same pass needs to run over the sibling test files. They have long `QVERIFY` calls to wrap, newRow chains with adjacent string literals, and an include block to sort, where system headers such as `<QTest>` come after the standard headers and project headers are in alphabetical order.

The main risk is changing a value by accident. Row names such as "CHECK! with no option chosen", the "-" sentinel, the empty option string, and tooltip texts with trailing spaces such as "-0.1666667+0.552770798392567*i " must stay byte for byte the same. Row order must stay the same too, so the data-driven results still line up. The include reordering is also worth a look, in case any header depends on something included before it.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter in check mode over these files now reports nothing.